When the player is already running and a second start is given a disc or drive it cannot play, the running player takes the hand-over anyway. The second start exits with success, and the user is never told why nothing played. The running player should refuse such a source. The second start should print why and end with a failure status. The running player should also come up and show the reason in a box.

Today serve() reads the "raise" or "raise<TAB>SOURCE" line and always writes "ok\n", then emits requested with the source. handOver() compares the reply exactly to Ok. So there is no way to say no: every source is accepted before anyone checks whether it names a disc or whether that disc can be read. The running player can only fail afterwards, when the asking process has already exited 0.

I'll let the owner supply a checkSource callback that returns a reason when the source can't be played. serve() asks it only for a non-empty source, before it answers. A refusal goes out as "no<TAB>REASON\n" and emits a separate refused signal instead of requested. The reason is passed through simplified(), because a newline inside it would end the one-line answer early. On the asking side, handOver() still returns true for a refusal, since the other player did answer and this start must not become the player. It stores the reason so main can report it and return 1. Checking in the asker itself would be an alternative, but the running player may hold the drive, so the holder should judge. The protocol comment in the header needs updating too. I'm also adding stopListening(), so a player that is closing drops its socket and a later start becomes the player instead of handing over to one that is ending. Tests should pin down the refusal round trip, a reason with a line break in it, and the plain ok path staying unchanged.